Converting a very large input between charsets cannot be interrupted today. Once appendConverted starts, the caller has to wait for the whole input to finish, even after the user cancels or the caller no longer needs the result. Callers need a way to stop a long conversion partway and keep the text already converted.

Right now appendConverted takes the bytes, the two charset names and an optional `lossy` flag, and converts everything in one go. The header notes that large inputs are converted in two halves at once, so nothing returns before the whole input is done. On a huge file a cancel from the caller has to wait for all of it. I want to add an optional `stopped` callback as a `std::function<bool()>`, defaulted to empty so existing callers still compile and behave as before. With it set, a large input goes in rounds of a few tens of MiB, and `stopped` is asked after each round. A stop token or atomic flag would tie the API to one cancellation scheme, while a plain callable lets each caller decide. I also need the `<functional>` include.

When it stops, the conversion ends there and what was converted so far stays appended. The round boundaries must not split a multibyte sequence or drop iconv shift state. The implementation and probably the two-halves parallel path still need a look for that. The existing promise stays as is: an unknown name returns false with nothing appended and `lossy` untouched. Tests should cover a callback that returns true after the first round, which should leave a valid prefix that decodes cleanly. They should also cover a callback that never stops, which should give output identical to a call without one, and multibyte text that crosses a round boundary.